The config-screen test fixture carries its own copy of the "run the game, check it exited cleanly, flag unexpected messages, read the state dump" sequence. Other game tests probably need the same thing. I want that sequence done in one shared place so every test checks runs the same way.

Right now the helper in ConfigScreenGame sets options.dump_state to true and calls game_.run. It then checks with EXPECT_EQ that result.status is 0, printing result.err if not. Next it walks unexpected_reports(result.err), calling ADD_FAILURE for each line, and finally returns read_state_dump(game_.dump_path()). None of that is specific to the config screen. Other fixtures probably repeat it, or will, and a copy that drifts could silently stop reporting stray messages.

I'll move the sequence onto the game harness as play_for_state(options) and have the fixture return its result. The harness then has to set dump_state itself, and it has to keep reporting failures through gtest so that a nonzero status or a stray message still fails the calling test. I still need to check any other fixtures that repeat this pattern. While I'm here I'll realign the applied-settings table spacing. The existing AppliedSettingsTakeEffectAtOnceAndSurviveARestart expectations should keep passing unchanged.